The shared tree can now contain a folder that another station has replaced with a symbolic link, and such a folder is refused with ELOOP rather than followed. The menu dispatcher treats only a full disk (ENOSPC or EDQUOT) as something that ends a routine. An ELOOP refusal therefore goes to the general error handler. When the dispatcher does catch an error, it always says "Brak miejsca na dysku", even when the disk is not full. Writing PASEK.QZT at the end of each stocktaking choice can also throw while another error is already on its way out. A refused link should end the routine the way a full disk does, with a message that names the actual cause. A failed PASEK.QZT write should be logged, and shown to the operator only when no other error is being reported.

In `wywolaj` the dispatcher catches `sys::SysError` and rethrows anything except ENOSPC and EDQUOT. For those two it logs the error, lets `core::obszary().close_all()` release the tables, and shows a KOMUNIK with a fixed "Brak miejsca na dysku", the file name and "Praca nie została zapisana." The path resolver now refuses a folder of the tree that is a symbolic link with ELOOP. That is recoverable in the same sense as a full disk: the unit of work has already undone what it wrote. So I add ELOOP to the numbers that stay in the dispatcher. The first line of the message can no longer be fixed text, so I take it from the error number through `core::opis_bledu_systemu`. I still need to check that this helper covers ENOSPC, EDQUOT and ELOOP with suitable text.

`zapisz_pasek` writes "111" into PASEK.QZT in the working directory and in the shop's directory, and it runs as a choice ends. A link in place of the shop folder, or a full disk, makes `resolve_path` or `write_whole` throw. If the choice is already unwinding from its own error, a second throw from that spot would probably terminate the program. So I catch `SysError` around the whole body, including the `resolve_path` call. I always log it as a warning through a new logging function that records the error at a lower weight. I report it with `core::blad_zapisu(e)` only when `std::uncaught_exceptions()` is zero, so the original error is not hidden behind a secondary one. I should still check what `blad_zapisu` does when it reports.

Tests need to cover three things. An ELOOP from a routine should bring the operator back to the menu with its own description. A full disk should still show its own message. A link in place of the shop's folder should neither fail the PASEK.QZT write silently nor mask an error that is already propagating.